The icon palette above the tree places its header picture, header strip, toggle and 80 icon buttons by hand-computed coordinates, and repositions the strip and toggle itself on every resize. It should instead be laid out by Qt's layout system while looking exactly as it does now. The strip should still fill to the right edge with the toggle in the top-right corner, and the buttons should still sit in the same grid. When collapsed, the panel should cut the grid off rather than squeeze it. The palette should also live in the project's `qv` namespace with the project's member naming.

Today the constructor gives every child an absolute position. The header picture sits at 0,0 at 122 by 21. Each button is placed at 5 plus 21 times its column and 27 plus 21 times its row. `placeHeader` stretches the strip from x 122 to the right edge, clamped at zero width, and moves the toggle to 3 from the top and 3 from the right, then raises it. A `resizeEvent` override calls `placeHeader` again. It works, but the geometry lives in two places, and the panel is the odd one out now that the surrounding pane is being rebuilt around layouts and the `qv` namespace.

I want a vertical layout holding a header row, a 6-pixel spacer (27 minus the 21-pixel header) and the button grid, with a trailing stretch so the grid stays at the top. The header row is a grid. The picture is fixed at 122 by 21 in column 0. The strip goes in column 1 with a stretch, a fixed height of 21, and an Ignored horizontal policy with zero minimum width, which keeps the old clamp at zero. The toggle shares that same cell through a horizontal box: a stretch first, then the toggle aligned to the top, with margins of 3 top and 3 right. I create the toggle after the strip so it stacks above it without a `raise()`. The button grid has a 5-pixel left margin, zero spacing, fixed 21-pixel buttons, and a stretch column after the last one so the buttons stay packed left. With this, `resizeEvent` and `placeHeader` both go away.

The collapsed state is the tricky part. `showState` fixes the height at 24 when collapsed. Given a rect shorter than its minimum, a plain box layout would try to squeeze the items, and fixed-size buttons would end up overlapping or misplaced. I subclass `QVBoxLayout` so `setGeometry` expands the rect to at least `minimumSize()` before laying out. The items always get their expanded positions, and the widget's bounds simply clip them. That keeps the collapsed look identical: the header row shows and the grid is hidden below. The minimum height, 21 plus 6 plus eight rows of 21, still fits inside the expanded height. A stretch row or hiding the grid on collapse are the alternatives. Stretch rows do not stop squeezing, and hiding would change more behaviour than I want.

The toggle's corner box needs 13 pixels, so column 1 never drops below that. The header therefore needs 135 pixels, matching the `setMinimumWidth` already set. I call `layout->activate()` at the end of the constructor, after `resize` and `collapse`, so the children have real geometry before the panel is ever shown. Code or tests that read positions right after construction would otherwise see zeros.

Beyond that, the header drops the `resizeEvent` and `placeHeader` declarations and renames the members to `headerPicture_`, `headerStrip_`, `togglePicture_` and `iconButtons_`. The public accessors keep their names. Everything moves into `namespace qv`, so the `qv::icons::` qualifiers shorten to `icons::`. TreePane is moving into `qv` too. Any other user of `IconPalette` outside that namespace still needs a look to make sure it qualifies the name.

A test should pin down the geometry at a couple of panel widths and in both states:
- the picture at 0,0, 122 by 21
- the strip starting at 122 and reaching the right edge
- the toggle at width minus 13, y 3
- button n at 5 plus 21 times its column, 27 plus 21 times its row

It should also check that the toggle stacks above the strip, that collapsing leaves the buttons at their positions beyond the visible height instead of compressed, and that double-click, toggle clicks and `iconChosen` values still behave as before.